The show-all replay journey test still assumes the roll that follows the combat shows nothing. During replay, that roll now opens the dice form. The test should deal with that form, check that it shows the original roll, and keep counting the other replay messages correctly.

The journey test plays the demo's turn through menu item 1028. It answers "Further Actions" with No and expects the caption " Replay Action: 7". It also expects exactly five shown boxes: the moves, the placing, the hide and the save. Its message says the combat and the roll show nothing yet. That is no longer true for the roll, which now appears in RollDiceForm like any replayed roll. A form the test does not handle would probably stall the run or make the seam fail.

I will register an on_form handler for "RollDiceForm" before the menu click. It records the text of results_box and presses done_button so playback continues. The test then pins the exact text, "[Original Roll:  5]  ". If the form never opens, the recorded text stays empty and the check fails clearly. The roll comes up as a form rather than a box, so I expect the count to stay at five. Only the message changes, to say that the combat alone shows nothing yet.